The online-map tests only check which map buttons are visible and how they are labelled, never what they do. Clicking "Get online map..." without a map library, or "Get old online map..." with one, should open the browser map and never the embedded map window. Otherwise a wrong routing goes unnoticed.

In this test, each case already checks that Getonlinemap1 is visible with the text "Get online map..." and that PMapControl is hidden. Nothing triggers an action, so a wrong routing would pass. For example, the plain online-map action could reach the embedded map while no library is bound. I can't trigger the action for real, because opening the browser map probably launches an external browser or network request. So the window needs a seam: a replaceable callable that the browser-map path calls. The test swaps it for a counter. I prefer this to mocking the desktop or URL layer, which would be broader and more fragile.

The case flag c.message decides which action to trigger. With no library, I trigger Getonlinemap1. With a library, I trigger Getoldonlinemap1. The dispatch may be queued, so I poll with waitUntil until the counter reaches exactly one. Then I check that EmbeddedMapWindow was never created. On the production side, both actions have to go through the replaceable callable. I still need to check how each action is wired today.